The native round-trip tests cover ordinary note, voice and cue data, but they never exercise stream PCM. A song that carries a stream-PCM wave in a slot, plus trigger events on the stream channel, is not checked through the save/load cycle to the native image. It is also not checked through the conversion to a plain MIDI file. A wave or its trigger could be dropped or corrupted without any test noticing. I want the fixture song to carry a stream-PCM slot and a trigger. After reloading, the slot should be identical and the trigger should still be present. The trigger note should also appear in the exported MIDI file.

The NativeRoundTrip fixture builds a small document. It inserts program and bank messages on channel 3 at tick 0 and a note on key 72 from tick 240 to 720, among other events. The round-trip test checks events, voice count and the tempo map through TickToMsByMap. The Midigate test collects notes and program changes from the exported plain MIDI file and compares them against a fixed sorted vector. Nothing in the fixture touches the document's stream-PCM slots or its PCM message list, so that path of the writer and reader goes untested.

I'll extend the fixture rather than add a separate one, so both existing tests pick up stream PCM for free. On channel 4 I add a bank select (0xB4 0x00 0x7D) and a program change (0xC4 0x00) at tick 0, so the stream channel is set up like the others. Then I build a CStreamPCMSlot holding 300 bytes of 0x33, rate 8000 and format 0. I store it with SetStreamPcmSlot(1, …) and assert that the call returns 1, so a rejected slot fails loudly instead of silently testing nothing. The trigger is a note-on 0x94, key 0, velocity 100, from tick 240 to 480. It goes into GetMidiListPCM, not the main list, because that is presumably where stream triggers live.

In the round-trip test I assert that the reloaded PCM list has exactly one event. I also assert that GetStreamPcmSlot(1) is non-null and IsSameAs the original slot. Comparing the whole slot seems better than checking size or rate alone, since it catches truncation of the wave data, rate or format. I need to check that IsSameAs compares everything I care about.

For the export, the trigger should appear as a plain note: key 0, velocity 100, 240 to 480. It sorts between {67, 90, 0, 960} and {72, 70, 240, 720}, which probably means the Note ordering is by start tick first. I'll confirm that against the Note struct. The new channel-4 program (0xC4, 0) may also show up in the collected programs. The test only checks that expected ones are present, so it does not break.